DeviceSession decides whether an operator's edit really changed a setting by snapshotting the setting as a string before and after the store call, and comparing the two. It duplicates knowledge the store already has and can drift from the store's own notion of "changed". The session should report a typed edit exactly when the store actually changed its value, and no other time.

Right now SetNumber, SetText and SetPeriod in DeviceSession call a local Stored helper before and after writing to m_values. For text settings it compares the text. Otherwise it compares the number, plus "/period" for outputs. Only on a difference does it call SettingTyped. SettingsValues already knows precisely when it changes something, because each setter returns early on an equal value and otherwise emits Changed. For outputs, SetNumber also resets the period by the mode rule. So the cleanest fix is to have the store's setters return bool, true exactly when Changed was emitted, and let the session branch on that. That drops the helper and the string formatting entirely. I prefer this to hooking the Changed signal, because that signal also fires for received values, not only operator edits.

Edge cases match: SetPeriod returns false for non-outputs and equal periods, and a mode change that leaves the period as it was is still reported, because it changes Number. The header needs a comment on the new contract. Other callers of these setters probably ignore the return value, but that needs a look. A test should pin down three things: SettingTyped fires once for a real change, it stays silent for an unchanged value, and it stays silent for SetPeriod on a non-output.